A vacation week that was already charged still shows as unpaid ("NOT") in the student's header, and can be owed or offered again. This happens when the charge was recorded under the year that a charge made today writes it to. Such a week should count as paid in either year, so students are not billed twice.

Today the header builds a list of (year, week) pairs from the paid rows. It checks each vacation week with a local helper that puts any week numbered below 10 in the following year. That hard-codes the threshold, and it looks in only one year. The situation code already has anioFilaVacacion. That function picks the year a charge made in a given current week writes a vacation row to, and it can differ from the table's year. So a week charged once through the cashier may be stored under that other year and never be found. I add vacacionRegistrada next to anioFilaVacacion. It checks the table year, computed with reglas.vacSiguienteAnioBajo in place of the literal 10, and then the year anioFilaVacacion gives for anioHoy/semanaHoy.

When anioHoy is 0, only the first year is checked, so existing callers keep working. The header has to pass the working year and week through VacacionesCabecera. It also switches to SemanaPagada entries and ReglasSituacion::cajero(). Tests should cover a week stored under each year, the threshold boundary, and anioHoy = 0.